The editor dialog class has become a catch-all. It defines the control ids and menu command ids. It acts as the view's owner for tool selection. It builds and shows the drawing and measuring pop-ups, tracks their check marks and handles every line-style, font, unit and magnification command. Other parts of the program have to include the whole dialog header just to name a button id, and the tool-menu behaviour cannot be tested apart from the window. Control ids and the tool-menu logic should live on their own, so the dialog only wires them together. What the user sees must not change.

Right now CLumvexImgEdtDlg derives from both QDialog and ViewOwner. It declares two enums, ControlId (IdOk, IdFrame, IdSaveAs, IdUndo and so on) and CommandId (CmdDrawColor, CmdUnitMm, CmdSetPictureMagnification and others), plus NoMenuItem. It owns a CMenuSpawn and a MenuItem tree loaded through ToolMenus::Load(0), and it keeps lastDrawnMenuItem and popupState. Private handlers take care of the pop-ups and style edits: OnDrawingPopup, OnMeasuringPopup, ShowPopup, OnLineColor, OnLineStyle, OnLineWidth, OnFont, OnUnit and OnMagnificationCommand. The source file also has anonymous helpers IsDrawingTool, IsMeasuringTool and ToggleChosen that hard-code command ranges. EditorKeys includes the dialog header only to reach W::IdUndo and its siblings. That include is the clearest sign the ids are in the wrong place.

I am splitting this in two. The control ids go into their own header as a scoped ControlId enum, and a CommandOf function maps each control to the command number it raises. The tool menus go into an EditorToolCommands object that the dialog owns through a unique_ptr. I could keep the ids nested in the dialog and only move the menu logic out. But then EditorKeys, LayoutTable and EditorControls would still depend on the dialog, so a standalone header is the better cut. A scoped enum also means Button and Control take a ControlId instead of a bare int. Calls like Button(1014) will no longer compile, so old magic numbers will surface as build errors. Each call site has to switch to names.

EditorToolCommands becomes the ViewOwner. The dialog stops implementing SelectDrawingTool and SelectMeasuringTool, and OpenEditor calls view->SetOwner(tools.get()). The tools object needs the hooks, the magnification model, the properties record and the view. So I have to construct it after EditorHooks::ProgramDialogs has filled in hooks, and the view must already exist, which the member initialiser order gives me. PrepareMenus moves there too. It takes the language and the results menu entry built from ResultsController::CommandId and ResultsTexts::MenuText. The check on "mm" after loading settings has to survive that move. The reset of lastDrawnMenuItem at open becomes tools->lastDrawnMenuItem = EditorToolCommands::NoMenuItem.

The dialog still has to decide where a pop-up appears, either under the pointer or where a key command placed it. I will keep that as a PopupPosition() helper on the dialog, because it needs the dialog's geometry. The pop-up state can then leave the dialog. Key bindings change from storing a button id to storing the command, using CommandOf(ControlId::Undo) and the rest. The Ctrl+R entry can hold ResultsController::CommandId directly, without casting to int. OnKey now takes that uint32_t command. The button callback in CreateControls becomes a lambda taking a ControlId that forwards OnCommand(CommandOf(id)).

Edge cases. CommandOf must return exactly the old numbers, because OnCommand, the tool menus and the settings all match on them. IdOk and IdCancel (1 and 2) keep their values as well. ToggleChosen's rule has to carry over unchanged: flip the item drawn last and clear every other non-popup item. With NoMenuItem, all non-popup items are cleared. IsMeasuringTool includes 32814, which is also CmdCalibration, and that overlap has to be kept. Several includes can then leave this header: CMenuSpawn.h, MenuItem.h, LogFont.h, ViewOwner.h, <array> and <map>.

In the tests I want to check every visible control from LayoutTable::Rows() against its first rect, using the new enum. Mail and Color should stay hidden and RemarkBox hidden until asked for. The mm unit should be checked through Tools().MeasuringMenu(), and focus should sit on the view so Space presses no button. I would also add a direct check that CommandOf returns the old numbers for each control.